Hex digit decoding is written out separately in several places: byte-array parsing, fixed-size image parsing, signature parsing and percent-decoding. Each copy has its own loop and its own failure handling. I want one shared hex codec that they all use, so the copies cannot drift apart. Hex helpers should not sit among the general text utilities.

Right now the text header declares HexDigitValue and HexText next to trimming and case helpers. HexToBytes loops over pairs itself and throws EConvertError naming the bad pair. A file-local DecodeHexPairs asserts on a bad digit. PercentDecode decodes its two digits by hand. I'm moving both helpers out into a dedicated hex codec header. The decoder there takes the text, a destination and a byte count, and returns the index of the first bad pair, or the count if every pair decodes. Each caller keeps its own policy. HexToBytes throws using Utf16Copy at 2*bad. The image and signature readers assert the result equals the size. PercentDecode feeds it one pair.

HexText's test goes out of the text tests. Every caller needs the new include. HexToBytes should get a test that the error names the first bad pair, including multibyte characters. The new address helpers can reuse HexText.